The CLI `demo` command writes its humming sample recordings by assembling a 44-byte RIFF/WAVE header byte by byte, using the package format's little-endian helper. The package tests build their test WAV the same way, and `info` parses WAV headers with its own ad-hoc loop. So three places each know the WAV layout, and they can drift apart from the audio code the program actually plays. The demo's recordings should come from the project's shared WAV writing, so they match what the rest of the program produces and reads. Any failure should be reported cleanly instead of escaping the command.

Right now the demo command's `Wave` function takes the 8-bit mono samples from `Hum` and fills a vector by hand. It writes "RIFF", the size at offset 4, "WAVEfmt ", a 16-byte fmt chunk with PCM, one channel, 11025 Hz, block align 1 and 8 bits, then "data" and its size. It uses `package::PutLittleEndian32`, which is the only reason this file includes the package format header. A separate byte-vector `Save` overload then writes the result to disk. The header layout is duplicated knowledge. The audio library already has a `TWavStream` that can take a format, accept samples and save to a file, and that is where WAV writing belongs.

I replace `Wave` and the binary `Save` overload with a `SaveWave(path, samples)` helper. It sets `TWaveFormatEx::Pcm(11025, 1, 8)`, writes the sample bytes, and calls `SaveToFile`. This gives the same format parameters the hand-written header had, so the recordings keep the same sound. The include moves from the package format header to `audio/wav_stream.h`. I considered keeping the byte builder and only swapping the endian helper, but that would still leave the layout spelled out here, which is the thing I want gone.

There is one behavioral difference. The old `Save` reported failure with a bool that the caller ignored. The stream's save probably reports errors by throwing, and it is unclear whether `SaveToFile` signals failure any other way. To keep the command from escaping with an exception, I make `RunDemo` a function-try-block that catches `Exception` and returns `Fail(e.Message())`. I assume `EWavStreamError` derives from `Exception`; that still needs a look. The text `Save` overload stays as it is.

The same cleanup applies elsewhere. The package test should build its `a.wav` through `TWavStream` and read the bytes back for `b.wav`. `info` should use the shared reader's `ReadWavInfo(...).Seconds()` and show "not WAV" when that throws. A test should check that a demo-generated `.wav` is accepted by `ReadWavInfo` with PCM, 1 channel, 8 bits and 11025 Hz, and that its data size equals the hummed sample count.